Text in SVG drawings is never drawn today. Every text element is dropped with a warning telling the user to turn the text into outlines first. Most drawings carry some lettering, so that step is a chore. Where the program can read the system's fonts, in the window or in a command-line run, text should come out as its glyphs' outlines. Where fonts cannot be read, text should still be left out with the same warning. Text along a path should stay out with its own warning. When a named font is missing, the user should be told which one it is, since the text will look different.

At present `CleanDocument` walks the SVG once with a `QXmlStreamReader`. It drops images, scripts, foreignObject and `text`, records each under a kind in `Omissions`, and collects the text of skipped `text` elements. On top of that, the recording paint engine overrides `drawTextItem` with an empty body. So even text that got past the cleaning would draw nothing. Both places have to give way for text to become shapes. Once `drawTextItem` is no longer stubbed, the base `QPaintEngine` probably turns a text item into a path and passes it through the path calls the engine already records. That still needs confirming.

The real obstacle is fonts. Qt only reads the system's fonts when a `QGuiApplication` exists. The window has one, but a command-line run has only plain code and possibly no display. I will add `PrepareForDrawingText`, which once (guarded by `std::call_once`) starts a `QGuiApplication` on the offscreen platform. It does this only if there is no application yet and the offscreen plugin is found under `QLibraryInfo::PluginsPath`. Starting Qt changes the C locale from the environment, which would change how numbers are written. So I save the locale with `setlocale` and put it back afterwards. I also install a silent message handler, because Qt's own notes should not reach the user. The function returns whether a GUI application is now present. The command-line `main` calls it only when an argument is a drawing file or a directory, since a batch folder may contain drawings. That way other runs do not start Qt for nothing.

In `ReadSvgText` I decide `textDrawn` per drawing: a GUI application exists and `QFontDatabase::families()` is not empty. I chose this over a flag passed in because the window and the command line both reach this point, and what matters is whether fonts are actually readable. When `textDrawn` is false, `text` is still left out with the old "text" warning. `textPath` is always left out, under a new kind with its own wording. I am not sure Qt SVG would draw it along the path, and flattening it onto a straight line would be wrong.

For missing fonts I read `font-family` from attributes, from `style` attributes, and from style sheet text. A regular expression captures everything up to `;` or `}`. Each comma-separated family is trimmed and unquoted. If any family is generic, such as serif or sans-serif, or `QFontDatabase::hasFamily` finds it, the whole list counts as satisfied, because the fallback chain works. Otherwise every named family is reported under a new "font" kind, and the warning says the text falls back to a font that is present. Style sheets often name fonts that no text uses. So at the end, if no `text` element appeared, I erase the "font" kind. That flag is set for any `text` element, whether or not it is left out. But fonts are only noted when `textDrawn` is true, so the erase only matters in that case.

A few edge cases need care. An empty or fully quoted family goes through `mid` only when it has at least two characters, and empty names are skipped. `textPath` inside `text` is left out while the surrounding text stays. A second call to `PrepareForDrawingText` after the window already made an application has to report true without starting a new one.

Tests should pin down the following:
- A drawing with a `text` element produces shapes, with no "text" warning, once fonts are prepared.
- Without preparation, the old warning still appears.
- `textPath` always warns.
- An unknown family warns with its name, but a list ending in a generic family does not.
- A style sheet font with no text gives no warning.
- Numbers written after preparation still use a decimal point.